The item-unit conversion tests check whether a conversion clears values left from an earlier record in a separate unit test, by calling ConvertRecord on a hand-built CItemUnit. That is not how the upgrade run works: it reads each legacy file into one object and reuses that object for every record. So the real file conversion never shows whether a stale Amount280 leaks into a record converted from the 0301 layout, which has no such field. The file conversion test should catch that leak, and the layout tests should stay short.

The layout test Text316IsUpperCasedOnReadingOnly currently checks four things about upper-casing: the two written texts and the two fields of the record object. Then it tacks on a separate check. It sets r.Amount280 to 9, converts an empty CItemUnit0301 over it, and expects 0. That check proves something only about ConvertRecord called by hand. ConvertFile, by contrast, calls RunStep, and RunStep keeps one Current object for the whole file, which is where a left-over value would really matter. Because that object starts default-constructed, a conversion that forgot to clear Amount280 would still produce the expected bytes.

RunStep in the shared test utilities now takes a seed callback after the name argument. The callback fills the single Current object before the first record is read, so any value a conversion fails to overwrite shows up in the byte-for-byte comparison. I want to use it in ConvertFile. I'll pass readKey 0, outKey 2, accept {0}, name nullptr, and a seed that sets Amount280 to 9.0f. The 0301 form lacks Amount280, so the expected current bytes from MakeSample, where it presumably stays zero, only match if the conversion resets it. The item tests get the same treatment, and there the seed also covers Text41, Amount344, Text348 and Number376. With the seed in place, the stand-alone ConvertRecord check here is redundant, so I drop it. The comment above ConvertFile should say the object holds an Amount280 that 0301 lacks.

The seed has to be a plain function pointer, so the lambda must not capture. A captureless lambda converts to one, so that works. The seed applies to every legacy form, not just 0301. For forms that do carry Amount280 the stored value overwrites the 9, so the test still passes wherever the conversion is correct. I should check that MakeSample's current bytes for each form really hold the converted Amount280 and not the seed.

Alongside this I tidy the layout test. The two string checks on the output merge into one concatenated comparison, and the two on the record object merge the same way, with the same expectations as before. In MakeSample, the three single-byte writes of Y, N, Y at 128 to 130 become one Put of "YNY" with length 3. That keeps the same bytes, assuming Put writes exactly the given length.